The game keeps no record of how matches turn out. Players want a statistics view reachable from the Spiel menu, kept across program runs and resettable. A match still running when the program quits, by any path or at session end, should count as abandoned rather than simply vanish from the record.

Right now Programm builds the window, the computer player and the match flow, and wires in the save slot and the trump suggestion. Nothing counts results. I want a statistics object loaded from its own file when the program starts. A tracker watches the match flow and the table and saves through a callback to that file whenever it records something. The window gets a pointer to the statistics and the same save callback, so the dialog can store a reset. I store the data through two lambdas with the same body and do not let the window or dialog reach the file itself. That keeps file handling in Programm, the same way spieldatei is handed to ablauf. Member order matters: statistik must be constructed after statistikdatei and before statistikfuehrung.

The hard part is an abandoned match. TischFenster::ProgrammBeenden already covers menu, window close and the match result, so I hook it through a BeimBeenden callback that runs before settings are saved. Logout does not pass through that path, so I also connect qApp's commitDataRequest, guarded by QT_NO_SESSIONMANAGER. Both hooks can fire in one run, so ProgrammEndet probably has to be idempotent, which I still need to check. Tests should pin down three things. Quitting mid-match counts exactly one abandonment. Quitting with no running match counts none. A reset is persisted.